When a timezone lookup succeeds, the computed difference goes into a field that doesn't have focus. A screen reader therefore says nothing about the result. The status line is already announced as a notification, but it goes away the moment the window shows its question. The result should be spoken as well, in English and Italian, using the correct singular or plural for "hour". When a new lookup starts, the status should again open with the "checking network" wording, not the previous result.

Today showConverterReply writes the difference into m_difference and selects its text. It re-enables m_compute, hides the progress bar and the status text, and shows the question text. The status label is a notification whose showing is announced, but nothing it says tells the reader what was found. The field holding the number has no focus, so a reader skips it. The simplest fix uses the announcement channel that already exists. I set the status text to a sentence containing the difference just before it gives way to the question. I don't try to move focus into the field, because that would also move the user's place in the window.

The sentence is built from m_difference's text, using inLanguage for English and Italian. Exactly "1" or "-1" takes the singular, "hour" or "ora". Anything else, including "0.5", takes the plural. Because the status label now keeps that sentence, pressing BottoneCalcola again would otherwise start with stale words. So when the label isn't visible, I reset it to the checking text before enterBusyState. TestoProgressione_Open keeps setting the English text only when the app is in English. I route both places through one helper so the wording cannot drift apart.

Tests should check that the last ObjectShow on TestoProgressione carries the found sentence. They should cover -6, -1 and 0.5 hours in English, and -6 and 1 in Italian. They should confirm the role stays Notification, that the status ends hidden and the question visible, and that a second press shows the opening text in the chosen language.